The instruction-counting benchmark warms the community up for only a short stretch before it measures. The counts it reports may therefore reflect early transient behaviour rather than the settled state that real runs spend most of their time in. The warm-up should be long enough that the measured updates are representative.

BM_InstructionWorkload builds a community of size n with Build(n). It runs 20 plain biotope.Update() calls as warm-up, then calls MeasuredUpdates and MeasuredPlainUpdates with kUpdates = 10 each. Twenty steps is probably too few for the system to settle. The measured updates then partly capture start-up dynamics, which makes the instruction counts less representative and possibly noisier across n. I'll raise the warm-up to 100 updates and update the comment above the function to match.

I'm not making the warm-up count a benchmark argument. The comment describes this as a small fixed workload, so a single hard-coded value fits. kUpdates stays at 10, which means the measured part is unchanged and only the setup grows. This also makes each iteration slower, which is acceptable for a fixed instruction count. Any stored baseline instruction numbers for this benchmark probably need re-recording, and I still need to check whether other benchmarks use a similar warm-up that should match.